When an extract run fails partway, for example because the disk fills up, the result file is left behind at the destination, empty or half-written. Because the destination is truncated as soon as the run starts, any file that was already there is lost as well. The error message is also not trustworthy: it only has to be non-empty. Instead, the result should appear at its path only when the run completes. A failed or cancelled run should leave nothing there, and a failure should report the system's own reason, such as "no space left on device".

Right now the row tests hand `ResultRowWriter` a `platform::File` opened with `FileMode::CreateTruncate`. Each write goes straight into the destination, and `Close()` just ends the run. The failure case fakes a full disk by opening an existing file with `FileMode::Read`, so every write fails with whatever error a read-only handle produces. The test only checks that `result.error` is not empty. That proves a failure is reported, but not which one. It also doesn't check what happens to the destination, and in fact the destination has already been created or truncated by that point.

The root problem is truncating in place. I want the writer to work on a file that is written beside the destination and then moved over it in a single `Commit()`. An uncommitted file (cancelled, failed, or just dropped) should never show up under the result path. That is the reason to introduce `platform::ReplacingFile`. It exposes `Open(path)`, `Commit()` and `ErrorText()`, so a commit failure in the normal path can be asserted with a readable message.

For the full-disk case I don't want to keep the read-only handle trick. It never produces `ENOSPC`, and it would bypass the new replacing path entirely. Instead, `ReplacingFile` accepts a `ReplacingFileCalls` table whose `Write` can be overridden. The test sets `errno = ENOSPC` and returns -1. That lets me assert that the run's error equals `platform::ErrnoText(ENOSPC)` exactly, and that `platform::Exists` is false for the result path afterwards. The first constructor argument in `full(1, &fullDisk)` still needs a look to confirm what it means. I also call `SetSegmentBytes(1)` there, so that a write is probably forced during the run rather than deferred, and the failure surfaces as `kFailed` from `ExtractRows` itself.

Edge cases to watch:
- The cancelled run never commits, so the destruction of `ReplacingFile` probably has to discard its temporary file.
- An error raised on the write path must keep the `errno` text rather than be replaced by a generic message.
- The source document must stay byte-for-byte unchanged when the result fails.

Elsewhere, `ResultRowWriter` has to accept the new file type, perhaps through a shared writing interface; that needs checking. `RunExtractConvert` now takes the whole shell settings instead of a single value, plus an optional calls pointer for injection. The benchmark's `main` and the convert tests pass `shell.settings`. The convert test also starts checking that the result opens complete from its side-car, and compares rows and columns against a fresh scan.

The tests should pin down several things:
- A normal run commits successfully and the written bytes match the writer's index.
- A cancelled run returns `kCancelled`.
- A full disk yields `kFailed` with exactly the `ENOSPC` text and no file at the result path.
- In the convert-level test, the main document still reads back unchanged after the failure.